Different parts of the keypad tool decide in different ways whether reading the key records from the keypad fully succeeded. Connecting, discarding unsaved edits and the command-line read can therefore disagree about the same read. They should all give the same answer, so that a partial read is reported the same way everywhere.

Right now readOnConnect treats a read as complete only when requestsFailed, repliesRejected and layersCut are all zero and deviceLost is false. discardUnsavedEdits instead compares repliesStored with allKeyRecordReplies(current). The command-line readKeypad repeats the first test with its own inline copy. The stored-reply count depends on that expected-count function matching the firmware format exactly. It can probably also disagree with the failure-flag test, for example when a reply comes back but is not stored. So the same read could count as finished on connect but unfinished on discard. I want the rule to live in one place, on KeyReadResult, and every caller to ask it.

I'm choosing the failure-flag form over the counting form. It names the actual ways a read goes wrong, and it doesn't need the expected total passed in. In discardUnsavedEdits, the LED-block loop that follows still runs and updates the same flag as before. Tests should check that a clean read counts as complete, and that a failed request, a rejected reply, a cut layer or a lost device each makes it incomplete. Those cases need the same outcome in both session paths and in the command-line read.